Today the viewer hands every window a bag of callbacks. Windows are addressed by class-name strings such as "Toform" or "TBandSpectrum", and picture formats by strings like "bmp". A typo in any of these only shows up at run time, as a silent nullptr or a thrown logic_error. Keeping every window in sync also relies on one hand-written list in StateChanged, and the band spectrum panel is found by searching children by object name. I want windows and picture formats named by checked values, and the viewer to be a plain typed interface the windows call. State changes should reach listeners through one notification, so a mistake fails to compile.

Right now Viewer::fillServices fills a ViewerServices struct with lambdas. Each window gets a reference to it at construction. ShowWindow takes a class-name string and looks it up in window(), which compares strings one by one and returns nullptr when nothing matches. The lookup for "TBandSpectrum" also does a findChild on the main form. SavePicture and SavePictureTo take "bmp", "jpg" or "gif", SavePicture uses a std::map of filters, and both throw std::logic_error on any other value. StateChanged walks a fixed list of windows, each behind a null check, and calls each one's Sync method.

The fault is that every edge between windows and the viewer is stringly typed and goes through std::function. The compiler cannot catch a wrong window name or format, and readers of TForm2 cannot see what the viewer actually offers. I want the viewer to implement an interface, ViewerRequests, directly and pass *this to the windows. Window identity becomes a ViewerWindow enum and formats a PictureFile enum. Switches over them give compiler warnings for missing cases, and the std::map and both logic_error throws go away. Windows that never use the services stop taking them, including TForm6, TAboutBox, Tcform, Toform and Tspectraform. The animation dialog gets the viewer twice, as requests and as its AnimationView.

For synchronisation I considered keeping the explicit StateChanged list. A Qt signal is more natural, though, because each window subscribes itself. StateChanged then emits stateChanged(), and a listen() method connects the slots in the same order as before: main form first, then options, alignment, spectrum dialog, spectra chooser, band spectrum, animation dialog. Qt calls direct connections in the order they were made, so that ordering is kept. I also keep the band spectrum pointer in bandSpectrum_ instead of searching for it. Its listener sets the panel's source to the loaded file's name, which the old sync did not do, and refreshes the panel only when it is visible. The worker's SetMode call stays after the emit.

ShowWindow needs care because some windows used to have their own callbacks. The plot window is maximised only when hidden. The help window hides the plot window first. The spectrum window goes through ShowAndDraw and returns early, without raise or activate, so it does not take focus from the plot window. Every other window gets show, raise and activate. I must also rename the viewer's printing method to PrintOnPrinter, since the interface's PrintPicture returns void. Inside SavePictureTo the free nmv::RefreshPicture now collides with the member RefreshPicture, so the call has to be qualified. The refresh_picture and viewer-state headers move into appcore, and LoadFile's default format argument goes away so that the one-argument override resolves cleanly.

Other files have to follow. TForm2 and the other windows need the new constructor signatures and enum arguments, the header needs the multiple inheritance, and the tests that looped over class-name strings need to loop over enum values instead.

The start-up test should check that window() returns a non-null, hidden widget for every ViewerWindow value except MainForm, now including BandSpectrum, which the old loop skipped. Further tests should check that ShowWindow(SpectrumWindow) draws the window without stealing focus, that each PictureFile writes its own format, and that one StateChanged call syncs every listener, including a visible band spectrum.